The viewer's names for board sharing and step loading no longer say what these things do. The object that the panels and workers lock before calling into the board library serves to give each caller its turn at the board, but its name suggests a general access handle. The class that runs a step-directory load on its own thread is named as if it only loaded steps, though it is a worker. Rename both, across the steps, live and register panels and the loader itself, so that readers see what each one does. Behaviour must not change.

Today StepsPanel takes a BoardAccess reference and stores it as boardAccess_. It constructs a StepLoader with that reference and connects the loader's logLines, progress and finished signals. In pollState and run it takes std::lock_guard on boardAccess_ around getRunStepstate, RunStepByAliasName and RunTestStepFile. LivePanel, RegisterPanel and the loader follow the same pattern: their board calls happen under that lock, except the loader's getLoadReportItem in readProgress, and the loader holds it for the whole LoadRegisterFiles call on its jthread. So the object is in fact a turn-taking guard. The loader is in fact a background worker that batches log lines on a timer and reports progress. The names hide both facts.

I am renaming BoardAccess to BoardTurns and StepLoader to LoadWorker. The headers move to viewer/board_turns.h and viewer/load_worker.h. I keep the loader_ member name in StepsPanel because it still describes the role well enough. I am not restructuring anything: the lock scopes, the signal connections and the progress range handling that clamps total to at least 1 all stay exactly as they are. The only requirement is that BoardTurns still meets the lockable interface std::lock_guard needs. Beyond this file, the change touches the StepsPanel header, the loader source and header (its class, constructor, destructor and member functions, and the static loaders map's value type), LivePanel (including the reference it passes to CaptureWorker), and RegisterPanel. CaptureWorker's constructor and whatever builds these panels probably need the same rename too; I still need to check those, along with any tests that name the old types or include the old headers.

Since the behaviour should be identical, the existing tests should pass unchanged apart from the renamed types and include paths. It is worth a test that builds StepsPanel with a BoardTurns, starts a load, and checks that the finished signal re-enables the load button.